Demo edges are drawn jagged, and today there is no way to ask for antialiased frames. I want a command-line choice of samples per pixel (0, 2, 4 or 8) to smooth edges, so a viewer can trade quality for speed without touching scripts. Any other value should be refused with a clear error, not ignored.

The command-line parser currently has switches for resolution, fullscreen, noMenu and similar options, but none for multisampling. The window module is gaining a sample count with a setter that accepts 0, 2, 4 or 8. Scripts can also set it, and the help text for that promises that the command line overrides it. So I need a `--multisample` switch whose handler hands the count to `setWindowMultisample` and follows the pattern of `fullscreen`: return `COMMAND_LINE_OK` or log an error and return `COMMAND_LINE_INVALID`.

I will validate by exact string match against "0", "2", "4", "8", not by `atoi` followed by a range check. `atoi` would accept "4x" as 4 and "" as 0, and both should be refused. Going through the setter's own check instead would only log, and the parse would still succeed. After an exact match, `atoi` is safe. The error text must read "Multisample option '%s' is not 0, 2, 4 or 8", because the refused-case tests match it for "3", "16", "4x" and the empty string. Those tests also expect the count to stay 0 after a refusal. Another test should confirm that each valid count reaches `getWindowMultisample`, and the switch needs its help entry in the table.